When the map look is set to Art and the map's drawing failed before it began, the view still tries to paint the art even though the tiles' places are unknown. It shows nothing useful, or something wrong. In that case the view should fall back to the picture as it was drawn, at any zoom, so a failed map still shows what it has.

Right now TMapView picks its painting path from Look alone. If Look is tavrin::TTileLook::Art, PaintPicture hands off to PaintArt, and MakeScaledCopy builds its copy through ArtAtScale. ScaledCopyWanted only stops the timer when the picture is null, or when Look is Bitmaps at a scale of 1.0 or more. The art depends on knowing where each tile sits. When drawing fails before it starts there are no places, so the art path has nothing correct to work from. PlacesKnown already records whether the places exist, and I plan to use it for this.

I'll add a small const helper, ShowsArt, that returns true only when Look is Art and PlacesKnown holds, and declare it in the header. All three sites will call it, so they can't drift apart. In ScaledCopyWanted I'll write the test as !ShowsArt() rather than Look == Bitmaps. That way Art with unknown places is treated like the bitmap case: no scaled copy at zoom of 1.0 or above, and the ordinary scaled copy below it. A test should load a map whose drawing fails before it begins, with the Art look selected, and check two things. First, that the plain picture paints. Second, that the scaled-copy timer behaves as it does for Bitmaps at both high and low zoom.